The test helpers for mouse input send events straight to a control's widget, in widget coordinates. This skips what Qt does with a real pointer. It never picks the widget under the pointer, never holds a grab while the button is down, never sends enter or leave as the pointer crosses an edge, and never turns a quick second press into a double-click. The points are also off for controls whose client area does not start at the widget's origin. I want helpers that drive the mouse as a user would, through the form's window and in client coordinates. That way we can test sliding off a held button, repeat timers and double-click behaviour as they happen for real.

Today SendMouse builds a QMouseEvent at the given point and calls QApplication::sendEvent on the control's widget. Press, Release, Enter and Leave all work this way, by sending a synthetic event to one widget. Callers give client coordinates, but the point goes to the widget unchanged. For a control with a client offset, such as a group box with a caption and frame, the event lands in the wrong place. So first I add a small InWidget conversion that adds ClientOffset() to the point, and I apply it inside SendMouse so the existing helpers agree with client coordinates.

The bigger gap is routing. Because sendEvent targets one widget, the tests cannot see what Qt does with a real pointer: the mouse grab while a button is held, leave and enter as the pointer crosses the edge under that grab, and the double-click Qt makes from a quick second press. The calendar test that sends Leave and then Enter by hand shows this. It tests a story Qt might not tell. So I add helpers that enter at the top-level window. Press, release, click and double-click go through QTest on the widget's window()->windowHandle(), with the point mapped into window coordinates. Move is different. QTest::mouseMove on a window does not carry held buttons the way a platform move does, and it does not produce enter and leave reliably. So I move the real cursor with QCursor::setPos and then process events. ParkPointer uses the same approach and puts the cursor at the primary screen's bottom-right, so no window thinks the mouse is over it.

Edge cases: mouseDClick sends press, release, and a double-click press, so WindowDoubleClick adds a final release to end in the button-up state. The header should warn against the point (0, 0). QTest probably treats a null point as "centre of the window", so a client point that maps to the window origin would be misread. These helpers also need a shown form, since windowHandle() is null otherwise.

Tests should pin down several things. A held button that leaves keeps the mouse capture and logs "down, leave, enter, leave, up". Turning off double-clicks turns the second quick press into a normal press and click. Calendar arrows step on every quick click while the title takes one double-click. Sliding off a held arrow stops its repeat timer at once.